Above the connection for the scene's colour-coded toggle there is a comment about the parts being re-sorted, which describes the part-numbering handler below it instead. This misleads anyone reading the signal wiring. Each connection should carry a comment that matches what it does.

In connectScene, the comment about the parts being re-sorted, with the 3D view already showing their colours and only the list and views following, sits directly above the colourCodedSet connection. That lambda only copies the flag into views_.ColourCoded. The comment really describes the partsNumbered connection just below it, which calls apply with a full views redraw and a list rebuild. So the comment is simply in the wrong place, and colourCodedSet has no accurate note of its own.

I could just delete the stray comment, but it explains the partsNumbered handler well. So I move it down to sit above that connection. For colourCodedSet I write a short note that the view outlines follow "色分表示", as the 3D view does. Nothing in the behaviour changes. The lambdas, the signals and the apply arguments stay as they are, so there is no test to write. Checking that the file still builds is enough.